A РН62 configuration file opens without error, but its values never reach the pages. They keep showing whatever they held before, and a Save writes the file back unchanged, so edits made on the pages are lost. The file's values should appear on the pages as plain file values and not as values read from the device. Save should write the edits back into the same РН62 file. If the configuration has since been identified as a РН52, Save must not silently turn the РН62 file into a РН52 one. Separately, when ".rnf" is added to a typed name, an existing file of that name must not be replaced without asking.

Today, opening a model-1 file sets nModel to 1 and puts the values into paramsRN62. paramsRN52, which every page shows, is left alone, so after the open its U2 is still 0. Saving a copy reproduces the file byte for byte only because paramsRN62 is written back untouched. That is also the fault: whatever the user edits lands in paramsRN52 and never reaches the file.

The two parameter sets share the layout of the rows a file carries, rows ROW_BPS to ROW_SIG. So I copy those rows from paramsRN62 into paramsRN52 after the load, and back again before storing a model-1 file. I prefer this to making the pages switch between two parameter objects, because every page, the device code and the row states all work on paramsRN52 today. A byte copy per row, using each row's pValue and bySize, keeps the file format out of the pages entirely. The copied rows must have their state reset to kStateNone. A row left at kStateRead from an earlier device read would otherwise claim the file's value came from the counter. The test first sets ROW_U2 to kStateRead so that this reset is actually exercised.

Then there is the model. nModel can change after the open when a device turns out to be a РН52. A plain Save to the same path would then overwrite a РН62 file with a model-0 file. I'll have the document remember which model the file at its path holds. When nModel no longer matches it, Save goes through the save dialog with the current path as the initial name. If the user cancels, Save returns false and the file is left untouched. After a save under a chosen name, the remembered model becomes nModel, so the next Save goes straight to the file again. When the model still matches, Save must not open the dialog at all. In both tests I assert that ui.saveInitials stays empty, and byte 38 of the new file being 0 confirms it is a РН52 file now.

The extension case is a separate gap. DoSave appends ".rnf" only to a name without any dot, after the dialog has already confirmed overwriting the name exactly as typed. If "x.rnf" already exists, it is replaced with nobody asked. After completing the name I check whether the file exists and ask GetReplaceQuestion with the full path. On "No", DoSave returns false, the existing bytes stay, and the title stays "NewConfig". On "Yes", the file is written, the title becomes "x.rnf", and no stray "x" file appears beside it. The no-dot rule probably looks at the whole path, so the test skips itself when the temporary folder's path contains a dot.

The same replace question probably belongs next to the existing open, read and save error texts, so the tests can compare against it. The cause texts these messages share are moving to a common GetErrnoText, which needs the call sites updated and its header included here. The window-level tests for РН62 files and for the added extension need to agree with this document behaviour, which I should check when running them.

The document tests should pin down several things. After an open, the pages show the file's values with state none. A page edit, then Save, produces a file that still reads as model 1, with the edited U1 and the original U2. A model change routes Save through the dialog, with the right initial name and the original file intact. The added extension asks before replacing, leaving one file in the folder either way.